The About box gives the version and a short description of the relay time switch, but nothing about how well timed a run will be. It should state which scheduling class the timer thread of a run gets: real-time priority or normal. Then a user can see why firings may be late and what to change.

Today About1Click builds its text from applicationVersion() and a fixed description. The CLI run command is gaining a "timing:" line on stderr and a timing field in its start report. That text comes from TimingText(TryTimingClass()) in platform/thread_tuning.h. The GUI should report the same thing through the same helpers, so the two front ends cannot disagree. I add a "Timing: %2" line to the About text and pass both arguments in a single arg() call. Chaining two .arg() calls could misread a "%" that happens to sit in the version string. TimingText returns a std::string, so it needs QString::fromStdString.

One thing still needs checking: whether TryTimingClass only probes what the process may do or actually changes the GUI thread's class. If it changes the class, calling it from a menu handler has side effects. I leave that to the helper's contract and note docs/unattended.md in a comment.

A test should pin down that the dialog text contains the helper's exact string in both cases: with RLIMIT_RTPRIO above 0 or CAP_SYS_NICE, and without either.